The tab descriptor struct in the score panel code is named `TabSpec`. That name reads like a test spec or a format specification, not a plain record of per-tab data. It should get a clearer, more conventional name, with behaviour left unchanged.

Right now `TabSpec` holds each tab's digit key, function key, left hit edge as a fraction of the panel width, label text, and label centre. The constant array `kTabs` holds three of them: Hiscore, Online and About. `TabInputsReleased` loops over that array to check that no tab key is still held down. The only issue is the name. "Spec" suggests a specification or a test, so I'm renaming the type to `TabInfo`, which simply describes a bundle of data about a tab.

This is a rename only. The field layout, the initializer values and the loop logic all stay exactly the same. The two uses in this file are the declaration of `kTabs` and the range-for in `TabInputsReleased`. I still need to search the rest of the project for other references to `TabSpec`, for example in headers or in code that indexes `kTabs`, so the build doesn't break. No new test is needed. Compiling cleanly plus the existing tab-switching behaviour is enough to confirm nothing moved.